A PNG that carries Exif data is handled differently from every other PNG. Whether it comes from data or from a file, it is decoded into pixels and its original bytes are dropped. Asking for it back as PNG then yields a re-encoding that may lose the Exif chunk, not the data it came from. Such a PNG should keep its data unchanged, like other PNGs. Its reported width and height should still match what decoding gives, because orientation may turn it.

Today `KeepAsPng` is true only for a PNG without Exif. `Picture::FromData` keeps such data undecoded, with the header's width and height. Every other format, Exif PNGs included, goes through `PictureOf(Decode(...))` and becomes a decoded image. `ReadPictureFile` does the same. For a plain PNG it decodes once as proof and rejects the file unless the proof's size equals the header's. The helper's own comment says why Exif PNGs were excluded: the Exif data may turn the picture, so the header size can be wrong. Excluding them from keeping their data, though, was more than that problem needed.

What I want is to separate the two questions. In `FromData`, a plain PNG stays as it is. A PNG with Exif is decoded once only to learn its size and gives nil if decoding fails. Then its original data is kept with the decoded width and height. In `ReadPictureFile` every PNG is already decoded, so I can drop the helper entirely and take the size from `proof`. The equality check against the header must go, or a turned Exif PNG with unequal sides would be rejected. A null proof still gives nil. Non-PNG formats keep decoding exactly as before.

The header comment on `FromData` should mention the one-time decode for Exif PNGs. A test should build a PNG with an `eXIf` chunk carrying a non-square orientation. It should load it both ways and check that `Width` and `Height` equal the decoded image's. It should also check that encoding to "public.png" returns the original bytes.